Discovery can be defeated by a flood of hello replies. The hello table is capped, and once it is full every later reply is dropped. So if other hosts on the segment answer the broadcast first, with made-up replies, the real switches never appear in the list. A flood can also be larger than one read, and the rest of it goes unread. Discovery should still find the real switches when junk replies arrive before and after them. The list should stay within its usual size and keep its arrival order. The switch already being worked on must never disappear from it.

Today each pass of Discover discards pending frames, broadcasts a hello, sleeps 40 ms, and does one Dispatch into CollectHello. CollectHello skips duplicates, and once hellos_ reaches kMaxHelloRecords it returns early for everything after. Anyone on the segment can answer the broadcast, so the first 64 distinct replies win. If a flooder answers first, every real switch is turned away at the door. The bound keeps memory in check, but it decides on arrival order alone, and arrival order is exactly what the flooder controls. A single Dispatch adds to this: whatever did not fit in that read is never looked at, so a reply can be lost even when the table is not full.

Raising the cap on its own would only move the problem, because the tables downstream are still sized at kMaxHelloRecords and kMaxSwitches. My plan is to accept many more records while collecting, up to a larger separate bound, and trim afterwards. To trim, I need a test that a made-up hello cannot pass. A real switch answers a get of its identity register (0x0207) from its own MAC with the identity value 0x4140; a fake reply has no chip behind it. ProveSwitches sends BuildGet to each distinct candidate MAC and reads replies with IsGetReply. A reply counts only if its source MAC is that candidate, it is addressed to our adapter, and its register and data match. I also call DispatchPending after each Dispatch, in discovery and in the proof, so buffered frames are drained without waiting.

Proof costs traffic and time, so KeepProvenSwitches returns at once when the records fit kMaxHelloRecords and the distinct MACs fit kMaxSwitches. In the normal case, behaviour matches today's except for the extra DispatchPending. A single lost proof reply would hide a real switch. So unproven candidates are asked again, up to three rounds, each followed by a 40 ms wait, and the loop stops early once everyone is proven. The candidate count is bounded by the collection cap, so the number of gets per round is bounded too.

The selected switch gets special care. If selectedMac_ answered in this pass but did not prove itself, perhaps because its proof was lost, I still keep it, inserted at the front of the kept list. That way the truncation to kMaxSwitches cannot drop it. Its records are also copied first, so other switches' paths cannot crowd it out of the record limit. After that I put the records back in order with a stable sort on each switch's first arrival. As a result, records end up grouped by switch, and within a switch they stay in arrival order. Only proven switches and the selected one survive. If no proof comes back, only the selected switch's records remain, or nothing.

Other code has to move along. The header gains the larger candidate bound and the two private methods. The fuzz harness drives CollectHello directly without KeepProvenSwitches, so its check must be relaxed to the candidate bound. Merge and anything else that reads hellos_ after the pass should still only ever see the trimmed table, but that needs a look.

Tests should pin down the following:
- A flood of distinct fake hellos before and after a real switch still leaves the real switch in the list, and no fakes.
- A selected switch whose proof replies are all lost is kept.
- A proof reply lost in the first round is recovered in a later round.
- A reply from the wrong source, or with the wrong register value, does not prove a candidate.
- No gets are sent when the replies fit the tables.
- The final record and switch counts never exceed their limits.